On paper, an entry whose number is too large for a double is printed exactly as typed. The preview leaves such an entry out, so the paper tape and the preview disagree. The paper should leave the entry out as the preview does, so both show the same tape.

Today paperEntry splits the entry and tries wholeNumber on the number part. When that gives no value, it returns the number text with its operator part unchanged. That path is meant for text that is no number, but it also catches a well-formed number that only fails because it overflows a double. The paper then prints it as typed, while the preview prints nothing. The existing paper test already expects agreement, with a "too large" row marked as an expected failure. I tell the two cases apart with holdsOneNumber. If the text holds a single number but wholeNumber gives nothing, paperEntry returns no value. Plain text still passes through as before. To return nothing, the result type becomes std::optional<std::string>.

I should not change wholeNumber itself, because the preview and other callers probably depend on it. The header comment needs the new rule. paperSheets says a text that cannot be built is left out, so it probably handles an empty result already, but its callers of paperEntry still need a look. The expected failure comes off the test, which then pins down that both columns match the preview.